Recording a large table is slow. Every row wraps each of its cells from scratch. That means allocating fresh storage for the cells and their lines, searching for break opportunities even when a cell's text already fits its column, and measuring the same line again later to align it. Reports with thousands of short-cell rows should record noticeably faster, and the layout they produce must stay exactly the same.

Today `cellsOf` returns a new vector of `Cell` for each row. Each cell's lines come from `breakLines`, which copies and normalises the text, splits it on line feeds and runs the line and grapheme boundary searches. After that, `recordLine` measures the text a second time for centred and left alignment. Most table cells are short single-line texts, so most of that work is wasted. I want the breaker to try the whole paragraph first, without trailing blanks, and to stop after one measurement when it fits. It should skip the copy and split when there is no CR or LF. It should also report the measured width on `BrokenLine`, with a negative value meaning unknown.

In the recorder, `widthOf` uses that width when it is known and measures otherwise. `cellsOf` fills a vector passed in by the caller, and the table rows reuse a member `m_rowCells`. That is also why the header needs to include `LineBreaker.h` instead of forward-declaring `BrokenLine`. The header row keeps its own local vector, so it never touches a body row's storage. Edge cases to check: a blank-only cell still becomes one empty line, `lastOfParagraph` is still set, and a fitting line keeps its width. Tests should confirm that the lines and x positions match the old output for fitting, wrapping and multi-paragraph cells.